The HTTP request and response serializers, and the client that holds them, each keep a bare mutex beside the fields it protects. Every accessor has to remember to lock it, and nothing links a field to its lock. The shared state should be grouped so that it can only be reached while its lock is held. Public behaviour and thread-safety must stay the same.

Right now HTTPRequestSerializer holds `mu_` next to `headers_`, `timeoutInterval_` and `queryMethods_`. HTTPResponseSerializer does the same with `statusCodes_` and `contentTypes_`. Each getter and setter takes a `std::lock_guard`, but the compiler does not tie any field to `mu_`, so a later method could read `headers_` without the lock. I'm putting each class's fields into a private `Settings` struct and wrapping it in `Guarded<Settings>` from platform/core/guarded.h. Then the only way to reach the fields is `settings_.lock()`, which returns a handle that holds the lock while it is in use. I could have just added comments or thread-safety annotations on the mutex. The wrapper is better because it enforces the rule in the type. Defaults stay inside the struct: timeout 60, query methods GET/HEAD/DELETE, successful status codes.

HTTPClient's serializer pointers, security policy and completion queue go into the same kind of struct, and operations get their own `Guarded`. Its constructor now builds `Settings` explicitly. `configureOperation` takes one snapshot with `get()` rather than making three separate locked reads, so the operation is configured from one consistent view. That is a small improvement. I also need to check the part of `enqueue` that touches operations, and `applyHeadersAndQuery`. Tests should check that the defaults survive and that setters are visible through the getters. A concurrent set/get stress test should run cleanly under a race detector.